Some of the search code and its tests don't match the project's formatting style. A few lines run past the column limit, and the trailing comments in the case-folding test table are aligned by hand. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up formatting noise. I'd like these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check. Then later diffs will only show real changes.

The search implementation has several statements that run past the column limit. These are the `follows` lambda in `CharacterAt`, the four-byte code computation, the loop filling `firstBytes_` in the `FoldedSearch` constructor, and the `beginsSo` comparison in `Search`. In the tests, the `FakeBox` constructor with its initializer list sits on one overlong line. The `LongerInTheTextThanSought` case puts two adjacent string literals on one line and the expected range on the next. The trailing comments in `MatchesLettersInEitherCase` are padded so that they all line up across the whole table. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, so the entries without comments break the table into separate groups.

Nothing here is a bug. The problem is drift from the style, which makes every later formatter run touch these lines. The cleanest fix is to run the formatter and accept its output unchanged, rather than hand-tune each line. Hand edits would probably drift again. I could wrap the case table in formatting-off markers to keep one wide comment column. I'd rather not, because it exempts the table from future checks for purely cosmetic reasons.

The one spot that needs care is the literal `"a stra\xC3\x9F" "e"`. It is split on purpose. Joined into one literal, the hex escape would swallow the `e` as part of `\x9Fe` and change the test's input bytes. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. I also have to check that no escape sequence or non-ASCII text in the table gets altered. The bytes `\xD3\x81`, `\xFF`, `\xFE` and the Cyrillic and Latin strings must come through byte for byte. Only whitespace and line breaks should move.

No test should need to change in meaning, and no new test is called for. The existing `FindCase` instances and the folding table must still hold exactly the same expectations, including `TextRange{2, 9}` for the ß case. That the suite still passes, and that the formatter leaves the files untouched on a second run, is what I will confirm once the formatting is applied.